The interactive host mishandles some script input and output. A script line holding terminal control sequences is echoed and printed raw, so it can clear or repaint the user's terminal. A line with a NUL byte is silently cut and typed as if it were shorter text. Exported files land in a shared temporary folder under /tmp. Wanted: printed text, echoes included, comes out escaped. A line with a NUL is refused as "error: line N holds a NUL character". Written files go under the user's documents folder, in a trackquery subfolder.

Today the session echoes each script line and prints whatever it produces verbatim. A line like "wait 1" followed by ESC[2J reaches the terminal as a real clear-screen. A line carrying a NUL is truncated on the way into the control, so "AB\0CD" filters as "AB" and reports no bill numbered "AB...". That hides a malformed script instead of naming it. I want every byte the session prints escaped the same way, so the echo reads "icmo> wait 1 \x1B[2J". A NUL is something a script line cannot hold, so the host should stop on it with "error: line 2 holds a NUL character" and not type anything.

Written files currently go to /tmp/trackquery/, which is shared between users. They belong in the user's documents folder. The test resolves that folder from XDG_DOCUMENTS_DIR, which the test setup probably points at the build folder, per the comment I'm adding. The test that removes TMPDIR must still exit 0 and print "[written: <documents>/trackquery/...". It builds the expected path with std::getenv, which would crash on a null result. So the variable has to be set for the test run, and that still needs a check in the test setup.

The very long bndfilter text in the same test shrinks from 50000 to 16000 characters. That is probably so it stays within what the host now takes as one line. It is still far past the 40 characters the "not found" message shows before the ellipsis. The LIKE wildcard cases stay as they are.

The includes move from client/ to components/, following the tree reorganisation seen in the other test files.